When an optimization run ends by inserting swaps that restore the original qubit order, the rewrite certificate does not record those swaps. A checker reading the certificate therefore cannot replay the final gates or confirm that the relabelling comes out as the identity. The certificate needs to describe this step so the whole run can be checked.

Today rewrite_certificate_json walks the steps of the OptimizeResult. Each variant it knows, such as RunsStep, gets its own serializer, and any step other than a piece clears pieces_only so that version 2 is written. Nothing handles a SwapsStep, so an order-restoring step falls through without appearing in the document. I'll add a serializer next to runs_json. It writes kind "swaps" and lists each OrderSwap's wire pair together with its replacement gates, rendered through instrs_json against result.program. The variant is matched with get_if in the same loop, and pieces_only is cleared so the certificate becomes version 2.

The header comment needs updating too. It should say that a swaps step is the last step, that its replacements are appended to the program in order, and that the relabelling after it is the identity. Tests should pin down a run whose only non-piece step is a swaps step and check that it writes version 2, that the wires and replacement appear in order, and that the relabelling comes out as the identity.